When a pass finishes, its outputs (indexed BAM, FASTA/FASTQ, the text reports) are published one after another. If a later one fails, some outputs are already in place. Abandoning then deletes them, which also destroys the earlier run's files of the same names that they had replaced. The outcome is a mixed or missing set. The whole set should appear together or not at all. On any failure the earlier files must stay exactly as they were. An output that is dropped without being finished, for whatever reason a run ends early, must never appear.

Today RecordFile carries its writer plus the list of final names its Close() publishes, and it records a Stamp (device, inode, modification time) for each name. Close() finishes the writer and publishes. Abandon() has the writer drop its output and then removes whatever an earlier successful Close() published. It keeps a file only if its stamp shows the writer never touched it. TextFile writes under a temporary name beside its target. Its Close() renames the file over the target, and its Abandon() removes the temporary file, or removes the target once published_ is set. The effect is that a pass publishes file by file and then tries to undo the publication.

That undo cannot work. Once out.bam has been renamed over an earlier run's out.bam and the report then fails, Abandon() can only delete the new out.bam. The old one is already gone. The stamps only protect a file that was never replaced, and comparing device, inode and mtime is a heuristic anyway. What I need is for nothing to take its final name until everything has been finished. After that, the renames should happen as one step that either completes or leaves the old names alone.

So I split finishing from publishing. Each output gets Finish(Utility::FileCommit&), which completes it under its temporary names and registers them with the commit. The caller then calls commit.Commit() once, and that publishes the whole set or none of it. This lets RecordFile drop the published-path list, Stamp, Stamps() and before_, along with the optional, vector and cstdint includes. The constructor just takes the writer and becomes explicit. The writer interface needs its own Finish(commit) so that an indexed BAM can hand over both its data file and its index. The test fake overrides it, writing under a temporary name and calling commit.Add. Its Close() becomes a local commit around Finish(). The Fastx writers also need temporary names unique to each writer rather than a fixed "<name>.tmp", and they need a way for plain writers to use a temporary file too. Otherwise a plain FASTA or FASTQ output could not join the commit. The Fastx tests then look for sibling temporaries instead of a fixed path.

Abandon() becomes simple. It drops the writer's output, or removes TextFile's temporary file, and it does nothing after Finish(). After Finish() the commit owns those files, and publishing is all-or-nothing, so there is no published file left to chase. RecordFile::Finish does nothing for an output that was never written, meaning an empty writer_. When Finish fails, it throws and drops the output. TextFile::Finish throws a "PathError" naming the target when writing failed, and it removes the temporary file first.

To cover every early exit, both destructors call Abandon(), which is safe because it is noexcept and a no-op after Finish(). Copying a RecordFile must be deleted. Move construction stays defaulted. Move assignment, however, has to abandon the output it held before, or an overwritten RecordFile would leak a half-written file. TextFile gets no moves at all, since it holds an ofstream and a finished_ flag.

The tests should pin down the new guarantees. When a pass fails at any point, including when one output's Finish throws after others finished, no final name changes, and an earlier run's files keep their content. Dropping a writer without finishing leaves no temporaries behind. A successful commit publishes every output and leaves no temporaries. The old tests about Abandon() after Finish() removing published files no longer describe anything and go away. BatchResultWriter and the pass's other callers still need a look, so that they build one commit, finish every output into it and commit once.